Committing an update that replaces many files is slow on disks that discard freed blocks online. The old files are deleted one at a time, and each deletion waits on the disk. The delete pass should finish faster, and it must still remove every old file and stay crash-resumable.

Today RemoveReplacedFiles first clears read-only on every actDelete entry that still exists. It then walks FChangesList a second time, and for each actDelete it deletes the staged target (when there is no copy for it and it is the same file) before deleting the ".~del" aside. All of this runs serially. Each deletion blocks on the discard, so the waits add up. I plan to collect the delete entries and spread them over a small fixed number of threads with ParallelFor. The per-file body moves into a const RemoveReplacedFile so that the workers only read the transaction. The header comment also needs to say so, because it currently claims one thread and no locking. I keep the read-only pass serial. The target-before-".~del" order still holds within each file, so a commit resumed after a crash reasons the same way. The order between different files was never relied on. I should still check that fs_ and the HasCopyFor and StagedTarget helpers it uses can be called from several threads.

A test should commit more deletions than there are threads, spread across folders and mixing replacements with plain deletions. It should then check that the resulting tree matches exactly, with no stray ".~del" files and nothing missing.